UTF-8 is decoded in two separate places. The code-point reader next to the Unicode whitespace helpers has its own hand-written lead-byte, continuation, overlong and surrogate checks, and the UTF-8 utilities have their own validation. These can drift apart, so a byte sequence could count as valid in one place and be replaced in the other. There should be one decoding rule, owned by the UTF-8 code.

Right now `next_code_point` in the whitespace file decodes on its own. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the text, a bad continuation byte, an overlong 3- or 4-byte form, a value above 0x10FFFF, or a surrogate. Any rejection returns U+FFFD with a length of 1. That is a second copy of the rules that `is_valid_utf8` and `utf8_lossy` already apply elsewhere, so a fix to one copy would quietly leave the other behind. I would rather not keep both in step by hand. Instead I am moving the function into the UTF-8 file and building it on the validator that is probably already there, `valid_sequence`. Once that has approved a length, the function only masks the lead byte by length and folds in the continuation bits.

The failure contract stays the same: a zero length still gives {0xFFFD, 1}, so callers such as `split_unicode_space` should see no change. I still need to check that the declaration moves to the UTF-8 header and that the whitespace file includes it. A test should pin down that `next_code_point` and `is_valid_utf8` agree on ASCII, a truncated tail, a stray continuation byte, overlong forms, surrogates, code points above U+10FFFF, and valid 2-, 3- and 4-byte sequences.